If someone builds a file list with find -print0 but forgets --null, marlith-report reads one long line that holds several names separated by NUL bytes. The system treats that name as ending at the first NUL, so the tool checks only the first file and says nothing about the rest. Instead, such a name should be reported as an error that says --null is needed. The other files in the list should still be checked as usual.

Today ListFiles passes each path from the list straight on. A path read without --null can hold NUL bytes, and when it reaches the system call the name is cut at the first NUL. So the program opens a different file from the one it names and reports on it under the joined name. I'll catch this in ListFiles, ahead of the directory check, because that is where every given path is classified. A path with a NUL gets listed as not openable, with a fixed reason: the name holds a NUL byte, and names ended by NUL bytes, as find -print0 writes them, need --null. Checking only inside the open code would be later and easier to miss. The header comment on ListFiles should then name this case beside unreadable directories.

The command test should pin down several things. The joined name prints with each NUL shown as \x00, followed by "0: error: cannot-open" and the full reason. A later, ordinary line in the same list is still checked. The exit status is 1, and the summary counts both files as checked, with two errors. The open-failure tests elsewhere now take an OpenFailure holding whyNot and an errorNumber, so they need updating to match.